The custom message box computes its window size from the window style constant it was created with. It ignores the extra frame that the system adds for a modal dialog. As a result the outer window comes out too small, and the content is cropped or the dialog is positioned slightly off. The dialog should size and place itself using the frame it actually has.

The layout code in Win32MessageBox::Dialog measures the non-client frame with WindowSizeForClient(0, 0, kStyle, 0, dpi). It later computes the outer size the same way, passing kStyle and an extended style of zero. The window the system actually creates probably carries more than that. A modal frame brings an extended style of its own, and it may also adjust the regular style. So the frame_width and frame_height used to fit the dialog into the work area understate the real border, and so does the outer SIZE handed to placement. The visible client area ends up smaller than client_width by client_height, and the buttons near the bottom or right edge can get clipped.

The fix I want is to read the live GWL_STYLE and GWL_EXSTYLE from hwnd_ once, near the top of the layout, and use those two values in both WindowSizeForClient calls. That keeps the work-area fitting and the final outer size consistent. I prefer this to adding a hardcoded extended style next to kStyle, because it tracks whatever the system really applied. kStyle may still be used at creation and elsewhere, which needs a look. A test should check that after layout the actual client rect equals the computed client size at a few DPIs.